Register lines are tag-filtered as one piece of text, so a tag opened in one TAB-separated field can run on into the next. The page shows those values apart, so it can read a tag differently from the filter. Each field should be judged alone.

Today ReadDataFile passes the whole register line to FilterTagsByLevel at run.KinshiTagLevel. The filter therefore sees a "<" in one field and the ">" in a later field as one tag, with the TAB inside its attribute text, and judges that span as a unit. The page, however, lays the values out separately. The start of such a tag lands in one spot with the page's own markup after it, and its end lands elsewhere. What the filter decided is then not what the browser reads.

I want a companion, FilterFieldsByLevel, declared next to FilterTagsByLevel. It splits on TAB, filters each field with the existing function and joins them again with the same TABs. I am not teaching FilterTagsByLevel to stop at TAB, because it probably serves plain text elsewhere where a TAB is ordinary. Splitting also means a tag cut off at a field's end counts as left open. The tests expect an open allowed tag like "<b" to become "&LT;b" below the script level and to stay as written at level 4.

Empty fields and a trailing TAB must survive. That keeps the field count intact and leaves KeyOf reading the same key. The call site in ReadDataFile switches to the new function.

Tests should pin down three things:
- a tag split across a TAB is escaped in its first field at level 3;
- the number of TAB separators stays unchanged;
- a line with no tags comes back identical.